The header exposes `edgesTouched` and `detectCorners` as public functions, yet they are only internal helpers of the implementation file. Keeping them in the public interface widens the API surface and invites outside callers to depend on them. They should become private implementation details, with the public functions unchanged.

Right now the header declares `edgesTouched`, which returns the kEdge* bits of the edges of a binary image that hold an object pixel, and `detectCorners`, which returns up to kCornerCapacity Harris corners, strongest first. Both are defined with external linkage in the implementation file. I believe they are only used inside that file, so exporting them adds surface with no benefit. I will drop both declarations from the header and wrap each definition in an anonymous namespace, moving its doc comment along with it. I prefer an anonymous namespace to marking the functions `static` because it follows the usual C++ style.

This only works if every caller comes after the definition inside the same file. I still need to check where each helper is called. I also need to search the project, and its tests in particular, for any other users, because those would stop compiling. `binarize`, `extractBorder` and `computeAngleAndRadius` keep their declarations, so their behaviour stays the same. If a test calls these helpers directly, I will rewrite it to exercise them through the public function that uses them.